When a quick scan runs on a whole disk whose primary GPT header is damaged, the user is never told how the partitions were found. Today the scan notes above the file list cover failures and source loss, but nothing about the partition table. If the partitions come from the backup GPT at the end of the disk, or if no table can be used at all, the notes should say so, with the sector involved, in harbex-scan's wording. That tells the user how far to trust the results.

KvUIScan::DoScan resets the recovery controller, clears data and the search key, then builds the filter and walks the disk's volumes on a quick scan. Its notes come from AddScanNote, which is fed today by NoteFailure (failed volume scans) and NoteSourceLoss. The partition-table reading itself probably lives behind IPartitionTableAnalyze. Whatever that code learns, such as a zeroed primary header with a fallback to the backup table, never reaches the UI notes.

I plan to add NotePartitionTable and call it only on quick scans, right after SetSearchKey and before the filter work. A deep scan does not rely on the disk's table in the same way, so a note there would mislead. The device may be a volume, so I resolve it to its disk with GetDiskStorageByVolumeStorage and return early on null or on anything that is not kStorageDeviceDisk. I then run a fresh CreatePartitionTableAnalyze, owned by a unique_ptr, against that disk and add its Note() only when the note is non-empty. I reuse the analyzer's own wording instead of composing text in the UI, so the notes match harbex-scan word for word. The cost is a second pass over the table, which is cheap.

The test decompresses the mixed-disks GPT image, zeroes the 512 bytes at offset 512 (sector 1), attaches it as a loop device and runs a quick scan by disk index. It then expects the exact sentence naming sector 1 and the backup GPT at sector 86015. It skips if the disk is not enumerated, and calls ForgetResults afterwards so later tests start clean.